Array meshes whose vertices sit partway into a shared vertex buffer and are numbered from a non-zero first vertex come out wrong. Today the code treats the base offset as the location of vertex 0 and then draws from `firstVertex`, so such a mesh reads and checks vertices that lie `firstVertex` strides past where its data actually starts. It draws garbage, or valid meshes get rejected. The level format says the base offset is the mesh's first vertex, whatever number it has. Drawing, validation and quad instances that move those vertices should all respect that reading, and the sampler level should render correctly.

Right now `DrawList` builds each array entry with `e.first = m.firstVertex`. It validates the entry with `verticesFit` against an end of `first + count`. In `setupEntry` it points each vertex attribute at `baseOffset + offset` and then draws from `first`. That only works when the base offset is the position of vertex 0. The level data means something else: the base offset is where the first drawn vertex lives. So a mesh numbered from, say, 1 with base offset 20 and stride 20 gets drawn one vertex too far along. The bounds check has the same off-by-`first` error and can throw out a mesh that fits.

I could rewrite the draw call to always draw from 0 and ignore `firstVertex`. I'd rather keep the numbering and change where the attribute pointers start. For each attribute, vertex 0's array sits `firstVertex` strides before the base offset. That gives an origin of `baseOffset + a.offset - firstVertex * stride`. The stride is the entry's stride, or the attribute's own packed size when the stride is 0. So `setupEntry` needs the first vertex passed in, and each `setVertexAttribute` call should use that origin. That includes the mask shader's uv2 fallback to position.

Validation changes to match. The bound is now `verticesFit(e, e.count, ...)`, because the base offset already covers the skipped vertices. That alone leaves a new edge case: a mesh numbered 2 whose base offset is 0 would need an origin before the start of the buffer, and the subtraction would underflow. I'll add a check that each present attribute's `baseOffset + offset` is at least `first * stride`, and invalidate the entry when it isn't. Absent attributes (count 0) are skipped in that check.

Other places also assumed base offset meant vertex 0. The level-data sanity test should compute the end as `baseOffset + vertexCount * stride` and assert `baseOffset >= firstVertex * stride`. The quad fixture that sets `firstVertex = 1` needs `baseOffset = 20` to stay consistent. The "damaged" case there can no longer rely on a huge `firstVertex` to fall outside the buffer, so it should use a huge base offset instead. The level builder should be able to emit numbered meshes, with `firstVertex = baseOffset / stride`, so the sampler level actually contains one. `QuadInstance` reads its local vertices from the base offset, and that probably already agrees with this reading, but it needs a look.

For tests, the culling suite should confirm that the number-2-at-byte-0 mesh is invalid. The GL test should load `levels/sampler.pxl` and find an array mesh with a non-zero first vertex. It hides every other node and sets up an orthographic view so the mesh's box fills the middle half of the target. The test checks that pixels inside the box are drawn and pixels outside are not. It then checks that a `QuadInstance` on that mesh sees its first local vertex at the box's minimum x. Finally, it translates the quad by half its width, uploads, and confirms the drawn area moved with it. That proves the list and the instance agree on where the vertices are.